When the editor window is reactivated, it checks whether the open level set was changed on disk and may ask to reload it. Today this check runs at the moment of activation, even when a question or dialog is open, a drawing stroke is in progress, or an edit step is half done. A reload can then interrupt that work or replace the levels underneath it. The check should wait until the editor is idle and then run once. Recovery should also record correctly whether the set belongs to a file. A failure to set up recovery should be reported where the user will see it.

Right now `OnActivateApp` calls `CheckFileOnDisk` straight from WM_ACTIVATEAPP whenever the app becomes active. The only guard is `checkingDisk`, which stops the check from re-entering itself. Activation can come in while a message box or dialog is up. It can also come in while `state.session.stroke` is set or while `document.StepOpen()` is true. In any of those cases the check can ask its own question, end the stroke, and call `Edits::ReplaceLevels` under code that is still running. That ordering is the bug.

I won't do the work inside WM_ACTIVATEAPP. The handler will post a private message, `kCheckDiskMessage`, so the check runs later from the message loop. That handler then tests whether the editor is actually free. A modal window disables the main window, so `IsWindowEnabled(window)` covers questions and dialogs. `StepOpen()` covers an open step, `session.stroke` covers a stroke, and `checkingDisk` still prevents re-entry. If any of these is busy, I set a 300 ms timer and try again. Once the check can run, the timer is killed. The alternative would be to have every dialog and stroke trigger the check when it finishes. That would spread the logic across many places, and one retry timer is simpler. WM_TIMER currently sends every timer to `OnBackupTimer`, so the new timer id has to be routed first or it would fire backups.

Several edge cases matter. Activation can repeat while the timer is pending. Calling `SetTimer` with the same id just resets the timer, so checks do not pile up. The check also shows a question, which disables the window, and activation can arrive during that question. The busy test then reschedules the check. `declinedOnDisk` keeps an answer the user already gave from being asked again for the same stamp.

The recovery hook in `MainWindowProc` passes `fileOnDisk.exists` as "ever saved". That value is false whenever the file is missing from disk, even though the document belongs to a file. I'll pass `state.hasFile` instead, which the file code now sets when a file is loaded or saved and clears when it is forgotten. `KeepRecovery` reports a missing recovery folder through `SetStatusText`. That message is probably lost during startup, and the rest of this file already reports through `state.notices`, which `ShowNotices` displays after dispatch. I'll push the message onto `notices` as well.

Tests should cover several cases. Activation while the main window is disabled, or while a stroke or step is open, must not check the disk until that state ends. After it ends, the check must run exactly once. The backup timer must still fire backups and nothing else. The recovery record must keep its "ever saved" flag for a set whose file has since disappeared.